The image readers each repeat the same open-and-wrap sequence. That sequence treats a failed open as an error and an open returning false as "not my format", and otherwise hands back the image. The SDK opens raw images in two places the same way, and the tests keep private copies of their open and read helpers. I want one shared version of each so that every reader and test behaves identically and new formats need no extra boilerplate.

Right now openNrgImage and openPlainImage each make_unique their image and call open(path). An error is returned as the error, a false value becomes an empty SourceImage pointer, and otherwise the image is moved out as a SourceImage. Since both readers share the "open(path) returns false for not my format" contract, I'll write this once as a template in the file-image header, next to the file-backed base class, and have each reader call it. The header now uses unique_ptr directly, so it needs <memory>. Other readers probably follow the same pattern and still need a look.

The SDK's SetImageFilePath and SetRawDataFile both reset a shared_ptr, open the file, and on failure call fail and leave the pointer empty. I'll fold that into a private openRawImage. SetImageFilePath already reset the source, so nothing changes there. The test-local open and readTrack functions move into the shared test header as openImage and readTrack. The CloneCD copy will now report the readSectors error text as well. Existing reader tests should keep covering the three outcomes.